Each XML writer benchmark repeats the same setup code. Every one keeps its own copy of the helper that runs a SQL script and ends the program with the error and the first part of the failing statement. Every one also copies the staged project template into a temporary directory the same way. The copies are identical today, but any fix to one has to be made in all of them, and they will drift apart. The benchmarks should share one definition of this setup and keep their current behaviour and messages.

In this benchmark, `run` copies `template/forestry_template.db` from `appDir` into a `QTemporaryDir` as `forestry.db`. If the copy fails, it prints "no template under …" and exits. It then makes the file owner read/write, opens it, and drives it through a local `exec`. That helper wraps `db::Statement::execute` and, on `base::Error`, prints the message and the first 200 characters of the SQL before `std::exit(1)`. The other benchmark programs carry the same `exec` and the same copy block word for word. The duplication is the only reason for this work.

The natural home is the benchmark header that already holds `BenchServices`, `timeWriterAndXmllint` and the shared `main` in namespace `xmlbench`. I'll put `exec` and a project-creation helper there as inline functions. The helper takes the temporary directory and `appDir` and returns the file name. That header then needs `QTemporaryDir`, the base error header and the statement header. The helper returns a path rather than an open handle. Each caller opens the database itself and scopes the handle differently: this one resets `file` explicitly, while the others use a block. I also keep the exit-on-failure semantics. These are benchmarks, and a thrown exception would only change how failures look.

This file keeps calling `exec` from `run`, and `fill` and `columnsOf` are untouched. So every remaining call just gets the `xmlbench::` qualifier. The comment above the old helper is left orphaned and probably deserves a look. As a check, each benchmark should still build, run against a staged template, and report the same missing-template and SQL-failure messages as before.